The menu, display and export tests identify menu commands and display modes by bare numbers: 40083, 40017, 40121, or an IModelDisplay of 5. A reader cannot tell which item a line checks without looking the number up in the resource definitions. If an id is ever renumbered, the tests keep passing against the wrong item or fail for no visible reason. The tests should name each command and each data, difference and model display mode the way the program does, so they read as plain statements about the menus. The behaviour they check must stay exactly as it is.

The menu-state test walks every data display mode through SyncMainMenu and checks which of five menu items gets ticked, using Ticked(40083), Ticked(40085) and so on. It does the same for four difference items and checks that model mode 5 ticks 40086 but not 40049. The other test files have the same habit. The start-up test checks KitMenuItemState(0, 40007, 1) for Exit. The view-command tests look at 40017 for Zoom, 40015 for Pan and 40154 for the split window. The graphic export test passes 40121, 40060 and 40062 for DXF, CGM and WMF. The display tests set IDataDisplay to 1, 4 or 6 and IModelDisplay to 1 or 3. A few tests already carry a trailing string such as "Pick Breaks" or "Trimmed Data", which shows the numbers alone do not explain themselves.

The fix is to use the symbolic names the program itself uses. That means including resources/command_ids.h and writing kCmdNoDataDisplay, kCmdZoom, kCmdDxfGraphicsFile and the rest. For the modes I use kDataNone through kDataVelocity, kDiffLikeForwardReverse through kDiffAll, and kModelNone, kModel2D and kModelGrmDepth. One alternative is local constants in each test file. That would only give the magic numbers a second home and could drift from the resources, so a single shared header is the right source. Every mapping has to be exact: 40083 is No Data Display, 40085 Measured Data Only, 40009 Fit to Forward Modeling, 40179 Slope-Intercept Fits, 40173 Velocity Instead of Data. For differences, 40094 through 40097 are like forward/reverse, opposing forward/reverse, interior and all. A slip here changes what a test checks while it still compiles.

Some numbers should stay literal on purpose. The data-mode table includes mode 0 and mode 9, and the difference table includes mode 0. These are out-of-range values that check the fallback: 0 ticks No Data Display or All Differences, and 9 ticks Velocity. Naming them would imply they are real modes. Mode 2, kDataWithoutModel, is a real mode that ticks nothing, and it keeps item 0 to mean "none ticked". The loop over models {1, 4, 5, 6} in ModesWithoutAnInterpretedSection also stays numeric for now, because it is a sweep rather than a named case.

Beyond this file, every test that passes a command id to KitMenuItemState, KitToolbarButtonState or ExportGraphicsFile needs the new include. Tests that set IDataDisplay, IModelDisplay or IDiffDisplay need the mode names, including the time-difference plot settings. The main-display test probably gets the mode names through a header it already includes. I still need to check that it compiles without adding the command-id include, since it uses no command ids.

The comments and message strings in the test files stay as they are. Where a name now says the same thing, such as kCmdPickBreaks next to "Pick Breaks", the streamed label is a little redundant. I keep it anyway because it still reads well in a failure message.

Nothing about behaviour is meant to change, so the checks are the existing tests. Every test should pass unchanged with the names in place. A wrong mapping would show up as a tick mismatch in the menu-state test, since it enumerates the full sets of data and difference items. The numeric sentinels keep pinning the out-of-range fallback.